The terminal mishandles the repeat-last-character request (CSI b) from programs. The underlying library hangs forever if a repeat comes before anything was printed. That is papered over today by printing and erasing a blank at startup. Its own repeat also goes wrong after a zero-width character such as a combining mark or a zero-width non-joiner. Repeats should show exactly the last printed character, as many times as asked, within a sane bound. A repeat with nothing printed yet should be dropped, so no priming hack is needed.

The input filter passes well-formed control sequences on to the library, so CSI b reaches it. The library loops on a repeat with nothing printed. The screen works around this by writing " \x1b[H\x1b[2J" when it starts, so a blank is always there to repeat. Even with that, the library's repeat never ends after a character of no width, or before any. That is the behaviour the new screen test checks with \xd9\x8e and \xe2\x80\x8c. Patching around the library case by case would be fragile. Instead I'll have the filter expand the repeat itself and never hand CSI b on. Then the priming in the screen's Library constructor can go.

To do that, the filter has to remember the last printed character. The printable-ASCII fast path in Push sets m_lastPrinted from data[end - 1]. Take sets it after line-drawing translation, so a repeated 'q' under DEC graphics comes out as the box piece, and only for ch >= 0x20. A full reset (ESC c) clears it. EndControlSequence sends final 'b' to Repeat, which drops the request if there is a marker, any intermediate, or nothing printed yet. Otherwise it appends the character. The count is the first parameter, with 1 when it is missing, clamped to between 1 and kMaxRepeat (500). So 0 means once and 9999 means 500.

Tests should pin down these cases: a combining mark repeated, a box piece repeated, a 0 count, a marker or '$' intermediate dropping the request, the 9999 cap, a repeat dropped after a reset, and a screen-level check that zero-width repeats don't hang.